The converter holds the whole success answer in memory and writes it to the exchange file only at the end, so a large answer costs as much memory as its size. It should reach the file as it is produced, while the exchange file still shows only its old content or the complete answer, and a failed conversion leaves it untouched.

Today `runConverter` collects everything in a `ResultText` and hands `text.finish()` to `writeSuccessRecord`. On each platform that ends in a `replaceFile` that writes the bytes to a new file beside the old one, flushes it, and renames or moves it over the path. The temporary file and the one-step swap are already there; what is missing is a way to feed them piece by piece. So in the platform header I declare an opaque `NewFile` owned by a `unique_ptr` whose deleter closes the file and deletes an uncommitted temporary. Alongside it go `startReplacement`, `appendToReplacement` and `commitReplacement`. The caller appends the record head, then lets `ResultText` flush through a callback in blocks of `kAnswerBlockSize`, then appends the tail and commits.

Several edge cases need care. A bad file name is stored as a failure and reported at the commit. A link, a file with more than one name, or one we may not write cannot be replaced by a new file, so its pieces wait in memory and are rewritten in place. The first failed write is kept, and later pieces are dropped. On Windows, a move that is refused probably needs the bytes read back from the temporary file so the target can be rewritten in place.

Tests should check four things. A failed conversion leaves the exchange file unchanged and no temporary behind. An answer larger than one block arrives whole. A bad path reports its failure. A linked file is still written through the link.